Startup is slower than it needs to be. While the main window is built, the splash picture and the window icons are drawn one after another on the main thread, and the first text then waits for the fonts to load. The window should appear sooner, and the pictures and icons should look exactly as they do now.

Right now Form1 calls Pictograms::draw directly and serially on the GUI thread. drawIcons draws "plumtype" and "splash" at 64×64, and createControls draws "splash" at 256×256 for Image1. These images are pure QImage painting and do not depend on any widget, so they can be drawn while the rest of main and the Form1 constructor run. Loading the font database is another fixed cost that a worker thread can take on first. In main, right after parser.process, I create a scoped object that starts one thread. That thread lists the font families and then draws the three requested pictures. Form1 switches to drawSoon, which waits for the thread and returns the ready image, or draws on the spot if that name and size was never requested.

The list in main has to match Form1's calls exactly by name and size, or drawSoon quietly falls back to drawing on the main thread. Nothing breaks then, but the speedup is lost. The object has to live inside main while the QGuiApplication exists, and its destructor must wait for the thread before freeing the shared state. It is meant to exist only once at a time, which an assert checks. Reading drawn only after wait() avoids a data race. A test should check that drawSoon returns images identical to draw, both for a requested pair and for one that was not requested.